Two test suites check that a message still gets through the command channel while ten silent connections are open. Each suite carries its own copy of the same socket code: one to open a connection that sends nothing, and one to check whether the channel still holds that connection. The copies already differ. One returns -1 on a failed connect, and the other only records an expectation and keeps the socket. Both suites should share one implementation of these two checks, so that they behave the same and a later fix lands in both.

The NamedPipe unit test file has a local connectSilently in an anonymous namespace. It opens an AF_UNIX SOCK_SEQPACKET socket, copies the path into sun_path, connects, and on failure closes the socket and returns -1. The same file has a free function stillHeld. It peeks one byte with MSG_PEEK | MSG_DONTWAIT and counts the connection as held only when recv fails with EAGAIN or EWOULDBLOCK, meaning there is nothing to read and the peer has not closed. The ChannelProgramTest does the same work inline: the socket setup sits inside its loop and the check is a lambda named waiting. The lambda has the same body as stillHeld, but the connect path differs. It uses EXPECT_EQ on connect and pushes the fd even when the connect failed.

I want one small header under tests/support/common, next to TempFolder.h, that declares connectSilently and stillHeld in the test namespace. I choose a shared helper over keeping two copies because the copies have already drifted. I keep the unit test's version because its -1 return lets a caller assert on failure without leaking the descriptor. The program test then becomes a push of connectSilently(path) followed by EXPECT_GE(silent.back(), 0). That matches the unit test, which already runs EXPECT_GE(fd, 0) in its cleanup loop.

Edge cases to keep: the path copy gives no bounds check against sun_path. Both old copies behaved this way, and it is fine for the short runtime paths these tests use, so I won't change it here. stillHeld is called on every fd, including a -1 from a failed connect. recv on -1 fails with EBADF, not EAGAIN, so stillHeld returns false and takenWhileTheyWait stays false. That is the right reading: an unopened connection was never held. Closing -1 is harmless.

Other changes: the unit test calls test::connectSilently and passes test::stillHeld to std::all_of, so that file's enclosing namespace is probably not zor::test itself. The program test already lives in zor::test and can use the names without qualification. It no longer needs sys/socket.h, sys/un.h or cerrno, but it still calls ::close, so it needs unistd.h explicitly. The unit test drops cerrno. It may still need the socket headers for other uses, which I should check before trimming further. The new header or its source file has to pull in sys/socket.h, sys/un.h, unistd.h and cerrno, and must be part of the test support build.

Nothing about the behaviour under test changes. The existing tests should pass as before: the message gets through within two seconds while ten silent connections stay held, and a client that closes without sending does not block the next "hello". Both tests now depend on one definition of "held", so a fault there shows up in both.